The print box in this popup is placed with hand-computed absolute geometry. Like the other popups and screens being moved to layouts, it should be positioned by Qt's layout system. It should keep sitting 10 points from each side and a quarter of the window's height from the top, at 100 high.

Right now the constructor calls setGeometry on m_box with x 10, y a quarter of window->height(), width window->width() - 20 and height 100. That fixes the box's size once, from the window as it is at construction. Inside the box, a QVBoxLayout with zero margins and spacing already arranges the contents. So only the box's own placement is manual. That is inconsistent with the sibling popups, which now put their boxes in a frame layout on the popup.

I'll give the popup a QVBoxLayout. Its contents margins will be 10 at the sides, window->height() / 4 at the top and 0 at the bottom. I'll fix the box's height at 100, add it to the layout, then add a stretch below it so the box keeps its height and stays near the top instead of being pulled to fill the popup. The width then comes from the popup's own width minus the side margins rather than from window->width(). That matches the old geometry only if the popup covers the window, which I should confirm. The top offset is still computed once, at construction. A test should check that the box lands at x 10, y window height / 4, is 100 high, and is as wide as the popup minus 20.